The data grid mishandles text typed into a cell. If the current column changes before the edit is posted, the text is written into whatever field is selected now, not the one it was typed in. Opening the editor on another cell also throws away a pending edit. Separately, in a multi-select grid, an owner-draw handler that calls DefaultDrawColumnCell for the "Selected" check-box column shows every row as checked when ValueChecked is empty. Edits should land in their own field, and the check boxes should reflect the real row selection.

Today SetEditText stores the stored form of the typed text in FEditText, but UpdateData writes it to SelectedField(). That is wrong once the user has moved to another column before the record is posted. GetEditText makes it worse: it clears FEditText every time the editor fetches its starting text, so moving the editor to another cell drops a pending edit. I will record the column in SetEditText next to FEditText and have UpdateData write to that column's field. GetEditText will just return the column's text and leave FEditText untouched.

The recorded column can be freed if the columns are rebuilt. So EditColumn() returns it only while it is still one of FColumns, comparing pointers without dereferencing, and returns nullptr otherwise. UpdateData then does nothing. After writing, I clear the in-place editor's modified flag if the editor still sits on that column. Otherwise hiding or moving the editor would mark the text pending again. The header comments on EditText and UpdateData need updating to match.

For the check boxes, DrawDataCellContents already special-cases the selection column in a multi-select grid. DefaultDrawColumnCell only compares DisplayText with ValueChecked, and with an empty ValueChecked an empty cell always matches. I will move that decision into a shared CellChecked helper. DefaultDrawColumnCell runs while the row's record is active, so it can pass ActiveRowSelected() as the selection. A paint test should check that only the clicked row shows a mark, both with default drawing and through a handler. An editing test should pin down that a pending edit goes to its own column after the current column moves.